Reading a large network from XML spends too much time joining links to their targets and giving each node its parents, since part of that work still runs one link at a time. The joining should be spread across processors. Each node's parents must still come out as exactly the holders of the links to it, in reading order.

Today connectLinks splits the holders into ranges of kHoldersPerRange and looks up every link's target side by side, writing each target's reading position into a flat targets array indexed through firstLink. The joining itself, and the filling of each node's Parents, is probably still done in one pass in reading order. Alongside it, add looks a GUID up in m_byGUID and then inserts it, which is two hash lookups per node. I will let each worker join its holders' links directly. A link whose target was not read is dropped from its own holder's list, and no other node's list is touched. Parents are then handed out in a second parallel pass over ranges of targets. Each range scans every link, so the ranges have to stay few. I make them at least kFewestTargetsPerRange, or about two per processor. Because each range walks the holders in order, every node's parents keep reading order without any locking. The GUID entry also becomes a single lookup.

The test should pin down that for every node, Parents matches exactly the holders of the links pointing at it, in the order they were read. It builds that expected list from the Links of each layer's nodes and compares it against every node across all the layers. This covers the repeated-parent case the test already counts, where one node has 3 + 1 parents.